Two problems with the browser control's handlers. First, an OnBeforePopup handler cannot change the pop-up's features (size, menu bar and so on): they reach it read-only, although they are the runtime's own record and the runtime reads them back. Second, the runtime may keep a control's handlers and call them after the control is destroyed. Those handlers still refer to the gone control. After the control is gone, each handler should answer as a plain default handler would (false, values untouched) and never reach the control. OnBeforePopup should be able to edit the features.

Today TCustomHandler keeps a plain IChromiumEvents& FCrm, and every derived handler calls the control through it. On teardown, TCustomClientHandler::ReleaseHandlers only nulls the client's own Ref to each handler. If the runtime still holds one of those handlers and calls it later, the reference points at a destroyed control. A reference cannot be reset, so the handler has no way to learn that the control is gone. Keeping the control alive from the handler is not an option: the control is a component with its own lifetime, and the comment already says the link does not keep it alive.

So I turn the link into a pointer that can be cut. The client only sees its handlers as Ref<ICefBase> through the CEF_CUSTOM_CLIENT_HANDLERS macro and does not know each template instantiation. For that reason I expose the cut through a small interface, ICustomHandlerLink with Detach(). TCustomHandler answers it in FindInterface and passes every other IID to Base. ReleaseHandlers then interface_casts each handler and detaches it before dropping its own ref. I make FCrm private and add a protected Forward helper. It calls the member operation, or returns R() once detached, which means false for bool and nothing for void, and it leaves the out-parameters as they came. Every handler body in the implementation file must switch from FCrm directly to Forward. That is probably mechanical, but each one still needs a look.

For the features I drop const along the whole chain: the C struct's on_before_popup, the Plain<> entry, TCefLifeSpanHandlerOwn, IChromiumEvents, TCustomChromium::doOnBeforePopup, the TOnBeforePopup type and the recording test double. While I am in there, Answer and Notify should take the event by value. A handler that clears or replaces its own event while it runs would otherwise destroy the std::function that is executing.

Tests should check two things. First, an OnBeforePopup handler's edits to width, widthSet and menuBarVisible show up in the record the runtime passed in. Second, after the control is destroyed, firing a kept handler returns 0, leaves url, client and the records unchanged, and raises no event.